The measurement program that reports an idle watch's waiting cost and its idle-to-first-frame latency, on X11 and on Wayland, does not follow the project's formatting. Several statements run past the column limit: the two summary printf calls, the watch start call, and the X11 environment map. The layout also differs from what the formatter produces, as do the neighbouring test and state-machine files. I want these sources to match the formatter's output so that a format check passes and later reviews show only real changes. Nothing the program does or prints should change.

This program measures two things for each desktop. MeasureWaiting reads the watch process's CPU time and wake-ups before and after a wait, then prints CPU seconds, the share of one core, the number of wake-ups, and resident and peak memory from VmRSS and VmHWM. It also says whether the watch had ended. MeasureIdleToFirstFrame starts the watch with a swap-counting LD_PRELOAD library, presses a key, sorts the collected figures and prints the median, minimum and maximum. main builds two Desktop values, one for Xvfb and one for sway, and runs Measure on each. The logic is fine. The problem is that the layout differs from what the formatter produces: several lines are too long, and the brace initialisers are laid out by hand.

The same drift shows up in the neighbouring files. There, one-line function bodies need to be expanded, one-line switch cases need their returns on a separate line, and long ternaries and stream insertions need to be wrapped. So I am making the whole set consistent in one pass rather than fixing only this file. Each file takes a purely mechanical reflow.

The long format strings are the only place where I have to take care. The first printf in MeasureWaiting is too long even when its format string sits on its own line. The formatter will not split a string literal, so I split it myself into two adjacent literals, which the compiler joins. The break goes right before " resident". The second literal keeps its leading space so the printed line stays byte for byte the same, and the arguments stay in the same order after the literal. The idle-to-first-frame printf fits once its format string starts on a new line, so that literal stays whole. For the watch start call, I let the formatter put the whole call on a continuation line after `auto watch =`. The argument vector and environment map stay as they are.

For the X11 environment map, I would rather have one pair per line, placed after the opening brace, than pairs lined up under the first entry. The Desktop initialisers then bin-pack their last two members. The key-tap lambda and folder.Path() share a line on X11, and the TypeKey lambda and sway.Home() share one on Wayland. This looks a little odd, but it is what the formatter produces. Hand-tuning it would only bring back the drift I am removing. I could have protected these blocks with format-off markers, but that would keep the style split for no real gain.

The edge cases are all about keeping behaviour the same. The literal split must not drop or double a space. The order of initialisers in the environment map must stay the same, even though std::map sorts its keys anyway. The lambdas' captures must stay unchanged. In the other files, the one test whose trailing comment gets wrapped by the formatter must keep the same tuple of values.

No new test is needed, because nothing observable changes. What should be pinned down is that the formatter reports no differences across these files. The program and the test suites should build and give the same results as before. Above all, the two summary lines should print exactly the same text, since anything reading them would probably break on a stray or missing space.